During a test run, the event pump repaints the window each time a progress bar moves and then waits on the display server. That wait costs about a tenth of a buffered write, so the UI distorts the numbers it reports. Paints during a run should be limited so they stop eating into throughput. Input must still get through, the window must end up showing the run's final state, and the log panel between phases must still update at once.

Inside Cmd14_Click, session.poll calls DoEvents().fDoEvents(!ChkDoEvents->Checked()) and returns StopRequested. Every pump lets any pending paint go through, and each paint blocks on the display server. The runner's fDoEvents in the other file has the same problem. Two simpler options are to pump less often or to drop DoEvents, but both would also slow input and the Stop button. What I want is to hold back only paints, and only while a pump is running. So I build a PaintThrottle in this function, alongside the session, and wrap the DoEvents call in paints.During. The lambda captures paints by reference, which is fine as long as session.poll is only called inside this function. That still needs a look.

For edge cases: a paint that is held must come after the interval ends, and whatever is still held when the throttle is destroyed must be requested again, so the last progress value gets drawn. A paint requested outside During, like the log panel between phases, must go through at once. Tests should pin down that input events are never held, that at most one paint per interval reaches the window during pumps, that PaintsHeld counts the held paints, and that the final state is painted after destruction. I'm also removing the comment on the lock lambda.